Change notifications and meter refresh requests can come from the audio thread. Today each one posts an asynchronous update, and that can lock and allocate inside the framework's message queue while audio is running. Requests made off the message thread should still reach listeners and the meters, but without posting from the thread that made them. Each burst should arrive as a single change message.

Right now requestChangeNotification calls triggerAsyncUpdate whenever changePending goes from false to true. requestMeterRefresh does the same whenever a message manager exists. Either one can be reached from processBlock, so the audio thread ends up posting into the message queue. The existing timer only runs at 30 Hz while metersActive is set. My plan is to post only when the caller is already the message thread. Every other caller just raises the flag, and something on the message thread has to notice it. The timer is the obvious thing to reuse: while the processor is prepared, I run it at a slow poll rate when the meters don't need 30 Hz. applyMeterTimerRate then picks 30 Hz, the poll rate, or stopped. timerCallback drains the pending flags first, and at the poll rate it only re-checks the rate and skips the meter decay.

The poll has to begin from prepareToPlay. That never runs on the audio thread, so it may post an update that starts the timer on the message thread. releaseResources clears the polling flag so the timer winds down. My test calls requestChangeNotification twice from another thread and expects exactly one change message to come through the poll. After release, it expects the timer to reach 0 Hz.